The folder-deletion helper decides whether its argument is a folder by calling the POSIX lstat, which does not fit the Windows code around it (a file finder, registry keys). Its folder check should use native Windows file attributes, so the code no longer relies on POSIX headers.

Right now DeleteFolder returns 0 unless lstat succeeds on the path and S_ISDIR reports a directory. After that it builds a "*.*" pattern with JoinPath and walks the folder with CFileFinder, which is Windows code. I want the first check to match. GetFileAttributesA does the job: INVALID_FILE_ATTRIBUTES, or a missing FILE_ATTRIBUTE_DIRECTORY bit, gives the same early return of 0. Once lstat is gone, the other file no longer needs <unistd.h> and <cstring>, so I drop those includes there. I still need to check that nothing else there depends on them.

The old code also checked for a null folder. I am dropping that check, so I need to confirm what GetFileAttributesA does with a null pointer, or keep an explicit guard. Links need care too. lstat did not follow them, and I want links to folders left alone, but on Windows a directory link or junction may carry the directory bit along with FILE_ATTRIBUTE_REPARSE_POINT. I need to check that before I rely on the comment. Tests should cover a missing path, a plain file, a real folder with and without subfolders, and a link to a folder.